Syllabifying long texts, such as whole books, is slow in `CAlgoritMetrova::Silabea`. Every claiming pass runs its full pattern tables across the entire working line, even though books repeat the same words over and over. I want syllabification of large inputs to be noticeably faster. The marked string, the mask and the syllable count must come out exactly as they do today for every input. Later passes, and anything downstream that reads `m_strMarcado`, `m_strMascara` or `m_nTotal`, must not see any difference. The engine may be run from several threads at once, so it has to stay correct there.

Today `Silabea` pads the working text with a space on each side and runs `SeparaUir` on it. It copies the result into both the mask M and the marked string S. Then it runs passes 1 to 6 over the whole line. Those passes are the table claims, the whole one-syllable words, the "ay"/"ey"/"oy" check and the lone vowels. The table claims and the "ay"/"ey"/"oy" check go through the private member `Claim`, which frames letters in both strings and bumps `m_nTotal`. A `CPares` built for those passes filters patterns that cannot occur. After that, passes 7 to 21 work on S, with `pares.Reset(S)` before the replacement tables. The cost of passes 1 to 6 grows with line length times table size, and the same words are worked out again every time they appear.

The key observation is that passes 1 to 6 never reach across a space or a comma. The table patterns hold neither. Pass 2's whole-word patterns include their bounding spaces but write them back unchanged: " (" plus dashes plus ") " is two characters longer than the match and keeps both spaces. Pass 3 looks exactly one character past the three it claims. So a word's result depends only on the word and the single character on each side of it. That makes the word with its two neighbours a sound cache key. I split the padded input on spaces and commas, and copy boundary characters straight into M and S. Each word goes through its own run of passes 1 to 6, on a key string that still carries its neighbours. Then I keep only the middle part of M and S, and add the word's count to `m_nTotal`.

To do that, passes 1 to 6 have to run on any pair of strings, not on the members. I move them into a free function in an anonymous namespace that takes M and S and returns its syllable count. `Claim` becomes a free helper taking M, S and a counter, so its private declaration comes out of the class in the header. The `CPares` that passes 7 to 21 use used to live in the same scope as passes 1 to 6, so `Silabea` now declares its own before `pares.Reset(S)`. As a side benefit, the pair prefilter now looks at one word, so it skips more patterns.

The cache is a `thread_local` unordered map, so concurrent callers need no locking. To bound memory on endless input I clear it once it reaches 200000 entries. The lookup returns a reference into the map. I use it right away, before the next lookup could clear or rehash, so that is fine. Caching whole lines instead would rarely hit. Speeding up `Find` alone would leave the repeated work in place.

Edge cases. The padded input starts and ends with a space, so probably every word has a valid neighbour on both sides for the key. I should confirm `SeparaUir` never removes those padding spaces. Pass 6 writes ",-" into M, but I split on the input string, not on M, so those commas cannot confuse the split. Runs of several spaces or commas simply pass through one character at a time. `m_nTotal` is still only added to, as before, so whatever resets it elsewhere behaves the same.

A test should compare M, S and `m_nTotal` against the old whole-line behaviour over a varied corpus. It should cover one-syllable words at the start and end of a line and next to commas, words ending in "ay", "ey" and "oy", and a repeated word whose second use comes from the cache. It should also run enough distinct words to trigger the clear, checking that results stay identical afterwards.